When a dongle's firmware hangs, the port stays open and accepts requests, but nothing ever answers. Today this goes unnoticed. Every control request waits out its full time-out, supervision still treats the dongle and unit as present, and a load or store in progress just stalls. Once a dongle has stayed silent for about a second, it should be reported as not answering and the attached unit treated as gone. While it stays silent, it should not block callers for long, and it should count as answering again as soon as it replies. A single stray time-out on a harmless request should not fail that request.

Today `usbSimpleRequest` hands v1-updater and v2 requests straight to `usb_control_wrapper` with the caller's time-out and returns whatever comes back. v3 requests go to `serialRequest`, which sets 100 ms serial time-outs, purges both directions, writes the frame and reads the reply. It ignores the caller's time-out and returns 0 when the read succeeds. Neither path keeps track of whether the dongle actually replied, so a hung dongle just produces one time-out after another. Callers of `request` wait up to their time-out (1000 ms by default) on every call, and nothing above them learns the dongle is dead.

I want the requests themselves to detect silence, rather than adding a separate watchdog. The libusb branch moves into its own `libUsbRequest`, which reports each outcome to a small answering tracker. Only `-ETIMEDOUT` counts as silence; stalls and unplugs are told apart elsewhere, and a non-timeout error is returned as is. Silence is measured on the injected clock from the start of the first unanswered request since the last answer. After `NotAnsweringMs`, `dongleAnswering` goes false and the not-answering signal fires once. After that, each request only probes, waiting at most 50 ms instead of the full time-out, so the GUI thread and the upload worker are not held up. Any successful answer clears the silence and restores the normal wait.

Retrying is limited to requests that `RequestCode::isRepeatable` marks as harmless to send twice, up to `RepeatedAttempts`. Retrying everything would be wrong: serial-out data would reach the unit twice. The retry loop also stops as soon as the dongle is declared silent, so a hung dongle never costs several full time-outs in a row. `serialRequest` now receives the caller's time-out as well. Its 100 ms constant goes away here, so the serial body has to be reworked around a shared exchange on the serial line. That rework should live next to the other serial code, which needs a look. The v2 pass-through in `serialDataOut` must report answers and time-outs too, and to do that under `usbLock` it has to take the lock there. `dongleAnswering` is atomic because supervision reads it outside the lock. When the dongle goes silent, supervision has to let the unit go, much as on an unplug, and a dongle that is (re)opened must start out counted as answering.

There is one edge case worth stating. A request that times out before the threshold is reached only records the silence start; the flag flips on a later timeout, once `clock->nowMs()` minus that start reaches the limit.

Tests with a fake clock and a scripted transport should pin the following down:
- A repeatable request that times out once and then succeeds is sent exactly twice and returns the success.
- A non-repeatable request is sent once.
- A stall is neither repeated nor counted as silence.
- After one second of time-outs the signal fires exactly once, and later waits are capped at 50 ms.
- One answer restores the full time-out and the answering state.